The list library's sources are formatted inconsistently. Some short one-statement functions span four lines and others sit on one line, and some calls and signatures wrap early while others don't. The code should be brought to one consistent formatting style so that later diffs contain only real changes and reviews stay readable.

In this file, balanceOf, chainTail and checkAbort each spread a single return or call over four lines with separate braces. Neighbouring files do the same for helpers like twinOf and set_lastBySort, while elsewhere similar wrappers such as set_union already sit on one line. The cause is probably a mix of hand formatting and an older line-length limit. Several wrapped calls and signatures in the sibling files now fit on one line, and a few existing one-liners are too long and get split back into braced blocks.

I'm treating this as a mechanical reformat across the affected files rather than touching only this file, so the style stays uniform. Nothing semantic moves: bodies, [[noreturn]], inline and the anonymous namespace stay the same. The existing tests only need to keep passing unchanged, since behaviour is identical; a formatter check would be the real guard.